In the profile editor, a number confirmed with Return stays in its cell, and the cell keeps the focus. If I then close the editor with Esc or the window's close button, that number does not count as a change. The editor closes without asking whether to save it. This happens when the editor runs alone and when it is opened from the main window, and the typed value is lost. Closing should treat the confirmed number as a change and ask the usual save question. If the table refuses the cell's value, the editor should stay open.

Today `TProfil::bsExit` is the only place a point cell's text reaches the document. It returns early when the cell is missing, when cells are being filled, or when the cell is unmodified and does not hold "?". Otherwise it calls `document_.CommitPointCell`. On a refusal it shows a message if there is one, puts the focus back on the cell and returns. It probably runs when the focus leaves the cell. Return, however, confirms the entry without moving the focus.

That is the cause of the bug. When `FormClose` runs after Return, the cell is still modified but uncommitted. In the Alone case `document_.SaveIfModified()` then finds nothing to ask about, so the number disappears with the editor. Esc and the close button both end up in `FormClose`, so one fix there covers both routes.

I could commit on Return itself. But Return deliberately leaves the focus where it is, and committing there would not help a cell that is typed into and never confirmed. The simplest fix is to have `FormClose` first take the focused point cell exactly as leaving it would. For that, `bsExit` has to report whether the cell was accepted, so it returns bool: true on the early outs and after a successful commit, false on the refusal path.

A small helper looks up `focusWidget()` and maps it to a row and column through `CellGrid::RowOf` and `ColumnOf`. If the focus is not in the grid (column < 0), it returns true. If `PointCell(row, column)` is no longer that widget, it also returns true, because that cell belongs to rows that are going and no longer to any point. `FormClose` returns false when the helper does, which keeps the editor open with the refused cell focused. In that case no save question is asked.

The section-dialog mode needs some thought. There, closing without OK asks nothing and hands nothing back. The commit still happens, though, so the editor's tables and `ProfileModified` reflect the number, while the exchange text stays untouched. Separately, the number entry filter is getting adjusted. For a real number, a typed comma or point should become the locale's decimal separator, while "$" is still rejected. A pasted number keeps the separator it came with. That change lives in the entry field and its own tests, not in the editor's close path.

The tests should pin this down. In the bench, a new `TypeAndReturn` helper types into a cell and confirms with Return, and the test then asserts the focus is still in the cell. The cases cover Alone, MainWindow and SectionDialog, each closed by Esc and by the close button. Answering Cancel should keep the editor open with "80" both in the table and in the cell, and the file unchanged. Answering keep should return 2 and write "\n1;G;80;0;-;-\n". A separate case checks that a refused cell stops the close without asking anything. On a real X server, the editor runs alone and from the main window, with "90" typed into eS_21. The test expects the question "Data table changed. remember the changes?" to appear, clicks OK, and checks that the file holds "\n2;G;90;100;-;10\n". In the main-window case, the main window should still be visible afterwards.